Language-file texts are cut to 39 bytes. A translation in a multi-byte script therefore shows far fewer letters than an English one, and can lose most of a short label. The limit should be 39 characters for valid UTF-8 text, with single-byte text still cut at 39 bytes.

Today a slot value is cut with Utf8PrefixLength against a byte budget. That keeps a cut from splitting a UTF-8 character, but the budget itself is counted in bytes. I want a sibling helper that takes a character count and returns the byte length of that many characters. If the text already has no more bytes than the count, it returns the whole size. If the text is not valid UTF-8, it falls back to the count in bytes, since such a file is a single-byte encoding. Otherwise it steps through characters with Utf8CharacterLength and stops at the text's end. Counting characters inside Utf8PrefixLength would change its meaning for existing callers, so a separate function is cleaner.

A 39-character UTF-8 value can be longer than 39 bytes, so the slot capacity probably needs to grow to hold it. That still needs a look. The language filler should switch to the new helper with a character limit constant. The fuzz check can then be exact: the slot equals the value's prefix of exactly that length. The bounded-slot test should assert the slot is terminated within capacity and that the helper returns its full length.